When a merge cannot move a file, either into the destination or into the alternate folder, it fails silently today. The file stays in the source, the counts still include it, and nothing records which file failed or why. I want the merge result to name every file whose transfer failed, say whether it was bound for the alternate folder, and give the system error number. That way a caller can report or log the failures instead of losing them.

Right now `Transfer` returns a bool. It is true only when `platform::MoveEntryAt` returns 0, and false when either folder fd is invalid or the move fails. `MergeFolders` uses that bool only to decide whether to add the name to `present` on the destination path, and it ignores the result entirely on the alternate path. So the error number is lost. The file is still counted in `moved` or `alternate`, and only FIFOs, sockets and devices come out through `notCopyable`. I'll have `Transfer` return the error number itself, 0 for success. For an invalid folder it returns that folder's `Error()`, checking `from` first and then `to`, so a failure is never reported as 0 by accident. Returning the int is simpler than adding an out-parameter, and it keeps `notCopyable` working as it does. The kNotCopyable case still lands there, and it will also show up as a failure, which is probably fine. Any caller that might use it as a list of failures still needs a look.

In `MergeFolders`, a nonzero result goes into `counts.failed` with the name, a flag for the alternate target, and the error. `moved` and `alternate` still increment as before, so the summary stays unchanged. The struct and its comment in the header change to match. The Move-on-length path gets a parallel `failedErrors` list. A test should make a destination transfer fail and an alternate transfer fail, and check that each entry carries the right flag and a nonzero error, that the counts stay unchanged, and that a failed destination file is not added to `present`.